Refreshing the view calls the label-fitting routine on every label, even when nothing has changed. Each of those calls still does real work before deciding to do nothing, and refreshes with many labels pay for it. An unchanged label should cost almost nothing, while fitting and cutting behave exactly as they do now.

Today setFittedText reads the FitProperty variant and turns it into a LabelFit by value. That copies the struct and its two QStrings. When the label has no stored fit, it builds a fresh LabelFit, calling font() and toolTip() to do so. All of this happens before the "nothing changed" test, which fails anyway for a label that has never been fitted, because the default width is -1. So every refresh pays a copy per label just to return early. I will check the variant's metaType and read the stored fit in place through constData(). The early test then runs on that pointer, and a copy or default is made only when a refit is really needed. This is the same idea the grid's setCell now uses: it looks up columnFits_ only when there is something to find.

I also tighten the test. A cut label stays as it is when the stored text matches. An uncut label stays when its shown text matches. For a label that is not cut, the stored text no longer has to match. Because of that, I need to check whether anything sets label text directly at an unchanged width. The new test would now treat that label as fitted. A variant of another type, which value() used to convert, is now treated as unknown. Tests should cover these cases: same text and width is a no-op, a width change refits, a cut label stays cut, and an unfitted label fits on the first call.